ZIP and other archives made on Korean, Japanese or Chinese Windows often store file names in a local code page instead of UTF-8. Today the command-line tool cannot list, extract or test such archives, because those names are refused as invalid UTF-8. Users need these archives to read correctly. By default, names that fit CP949 should be decoded as CP949. The list, extract and test commands should accept `--names-encoding NAME` to choose another code page, and list should report which code page it used. Separately, extract, create and compress should print the resulting path as soon as the result is in place, not after cleanup finishes.

Right now `listCommand` accepts only `--json` and reports any other option as unknown for list. `extractCommand` and `testCommand` accept no options at all before their operands. The engine's `list`, `extract` and `test` take no encoding, so the listing parser has no way to handle names stored in a legacy code page and refuses them with the invalid-UTF-8 message. The fix in the engine is to give those three calls, and the parser, an optional code page name, plus an `ArchiveNameEncoding` that defaults to CP949 when every non-UTF-8 name can be decoded with it. The CLI has to expose that choice and show the result.

I want the three reading commands to share a single option parser, so the usage text and the error messages match across them. `parseReadingOptions` takes the command name for the "unknown option for …" message. It also takes an optional `json` pointer, so only list accepts `--json`, and extract or test given `--json` still fail as unknown. If I validated the code page name separately in the CLI, it could drift from the engine. Instead `namesEncodingOperand` constructs an `ArchiveNameEncoding` just to check the name, catches the `ArchiveEngineError`, and rethrows it as a `UsageError` with the engine's own text. A bad name then becomes a usage error at parse time, before any archive is opened. It probably needs a check that this constructor does nothing costly.

The summary now carries an optional `namesEncoding`. In JSON I add a `namesEncoding` field that is either the name or null, so scripts can count on the key being present. In text mode I append ", names decoded from X" to the summary line only when decoding actually happened. When every name is UTF-8, even with a code page chosen, the engine leaves the field empty, so nothing is printed.

The second need is output timing. The engine now sends an `ArchiveProgress::Kind::published` event, with the path, once the result is in place and before the staging folders are removed. I add a template, `printWhenPublished`, that owns the `ProgressDisplay`. On the first published event it finishes the bar, prints the line, flushes stdout, and ignores any later events. For extract the line is the absolute published path. For create it is the output path as typed, made absolute and lexically normalised. I deliberately do not use the engine's reported path there, since it may have resolved links. For compress it is the plan's destination.

If the event never arrives, each command still prints after the call returns, so output is never lost. Printing before the cleanup has finished raises a question: if cleanup later throws, the path is already on stdout. I accept that, because the result really exists at that point. I factor out `absoluteText` because extract and create both need it.

The usage text needs the new synopses and a paragraph explaining `--names-encoding`. Tests should pin down several things:
- An unknown code page gives a usage error carrying the engine's message.
- `--json` is rejected for extract and test.
- JSON output includes `namesEncoding`, null for UTF-8 archives.
- Text output adds the suffix only when names were decoded.
- extract, create and compress each print their path exactly once, whether or not the published event arrives.